The message type that the build engine hands to reporters has a long, build-prefixed name. Every reporter override, every button and icon constant and every test has to spell that prefix out, which makes call sites wordy and forces awkward line wraps. We want a shorter name for this type everywhere it is used, with no change to how any reporter answers or what it prints.

Today `ConsoleReporter::ask` takes the message by its build-prefixed type and qualifies every button and icon with that prefix. A message counts as a question when its buttons include Yes or No. Otherwise the reporter prints it on one line, records it as the last stop if it is an error, a warning or carries Abort, and returns Abort or Ok. For a question, `--yes` answers Yes when a Yes button exists. Without it, the reporter prints the stop hint, records the stop and returns No if a No button exists, else Abort. None of this logic needs to change. Only the type name changes, and with the shorter name the error/warning/abort condition still fits on two lines, wrapped differently.

I'm renaming the type outright rather than adding an alias next to the old name. Keeping both would leave two spellings of one type around, and the long one would keep turning up in new code. The rename has to reach every user in one go. That means the `BuildReporter::ask` signature and its overrides, which are this console reporter, `BuildRunner`'s icon and owner mapping, and the test's `RecordingReporter`. It also means `BuildEngine`'s `ask` helper, `compileFailure`, `prepare`, `fileSummary` and `spaceFailure`, and the test lookups by `Id`. The declaration itself probably lives beside `BuildReporter`, and I still need to check that nothing else names the old type. The existing engine tests should pass as they are. A console-reporter test would pin down the Yes, No and Abort answers and the recorded stop ids.